The tests read and write the system block by raw byte positions. Index 7 means Remote/Local, 5 the current preset, 15 the fan, 21 the frame rate and 3 the audio channels. Only a nearby comment, when there is one, says what a number stands for. If the layout is ever corrected, or a test uses the wrong offset, nothing catches it and the intent is hard to read. The tests should refer to these fields by meaningful names that come from one shared description of the system block. Every test should agree with that description.

Today the window command tests poke the system block with literal indices. `h.Block(qz::EBlock::System)[15]` checks that a refused fan send leaves the image byte alone. Index 21 is the frame rate that must not move when the rate is locked by SDI. `system[7] = 0` puts the device in Local, and `system[5] = 9` sets a preset beyond the last one. The same numbers are repeated across the parameter-file, preset dialog, emulator state and parameter transfer tests. They appear in calls like `WriteByte(EBlock::System, 5, …)` and `SystemWith(state, 7, 0)`. The meaning of each offset lives only in trailing comments, and not every call site has one.

The root cause is that no single header names the system-block fields. So I am adding a protocol header, BlockLayout.h, with named constants: `kSysRemote`, `kSysPreset`, `kSysFan`, `kSysFrameRate` and `kSysAudioChannels`. Every test that touches these bytes will include it. I considered defining local constants per test file, but that keeps duplicating the layout. A named constant in the protocol layer gives one place to check against the device documentation. Production code that indexes the block should probably use the same constants, but that still needs a look.

This change must not alter behaviour, only spelling. Each constant has to equal the literal it replaces: 7, 5, 15, 21 and 3. Otherwise the tests silently start probing different bytes and may still pass. Bytes I have no name for stay literal for now, such as `sys[27]` and `sys[0]` in the emulator write test, and the frame-level `f[6]` command check, which is a frame offset rather than a system-block field. The comments that explain values still matter and stay: Local, "beyond the last preset", and 59.94 Hz. A comment that says "byte 7" in prose could be reworded later.

For verification, the existing tests are the check. Since only the indexing changes, every assertion should pass exactly as before. The emulator factory-defaults test is a useful sanity check that the names land on the right bytes. It expects Remote to be 1 and frame rate 0 at defaults. Swapping two constants would very likely break these tests, the Local/Remote switch test, or the preset-dialog tests that open on a chosen preset.